On Windows, people type switches with a slash, as in "/auto" or "/output=o.wav", but the decoder's command line treats anything starting with '/' as a file path. So those switches are silently taken as input and output names. On Windows, '/' should introduce a switch just as '-' and "--" do. Elsewhere, '/' must keep beginning an absolute path.

Today DecoderCommandLine::Parse counts an argument as a switch only when it is non-empty and its first character is '-'. After that it strips "--" or a single '-'. Everything else is a bare name: the first becomes the input, the next the output. A leading '/' therefore always falls through to the path branch. That is right on Unix-like hosts, where "/auto" really can be a file. On Windows it is wrong, because "/auto" is the normal way to write a switch there. I'll add the slash case only when kWindowsHost from platform/host.h is true. That keeps one parsing path instead of splitting it into per-platform branches. A slash switch loses just its one leading character through the existing single-character strip. I'll also switch to starts_with, which covers the empty-argument check without the explicit test.

The existing test asserts that "/auto" is a path, and that only holds off Windows. I'll rewrite it to compare against kWindowsHost. A neat check is to parse "/auto" and "/output=o.wav" together. On Windows, autoMode is set and no input is given. Elsewhere, the two become the input and output paths. So outputGiven is true either way, which pins down both meanings in one case. The file's header comment describing the host's rules needs the same correction.